The terrain scene node sources and the terrain benchmark do not match the project's current formatting style. Some statements are wrapped well short of the column limit, at least one line runs past it, and lambda bodies open their brace on the same line instead of on a line of their own. Running the formatter over these files produces noise, which hides real edits in reviews. I want them brought into line with the configured style, with no change in behaviour.

The terrain code looks like it was formatted under an older, narrower configuration. In CTerrainSceneNode, calls such as registerNodeForRendering in preRenderLODCalculations, the bounds check in getIndicesForPatch, the constructor's parameter and initializer lists, loadHeightMapFrom's signature and the averaging line in smoothTerrain break earlier than the current limit needs. The timing expression passed to std::snprintf in finishLoad runs past the limit. The snap lambda in getIndex and the add lambda in calculateNormals open their body brace on the declaration line. The benchmark's addTerrainSceneNode call and the lambda passed to frame have the same issues.

I want to run the project's formatter over exactly these files rather than rewrap lines by hand, so the result is whatever the configuration produces and stays stable on later runs. Short lines get joined, the over-long division gets split before the divisor, and lambda bodies get their opening brace on its own line, which makes the frame call put each argument on its own line. I only touch whitespace and line breaks. Every expression, condition and argument stays token for token the same, including the LOD < -1 and LOD > m_maxLOD - 1 bounds and the SCENE_NODE_OWN_LAYER argument.

No new test applies, since behaviour does not change. The checks are that the code still builds, the terrain benchmark still compiles and runs, and a second formatter pass over these files leaves them untouched. Other terrain-related files probably need the same pass, which I still need to check.